Starting a job from `tempora` gives no way to follow the scan through to its end. A script cannot wait for it and act on its outcome. Nobody can see which scans are running right now or stop one. Starting a job that is already scanning should be refused and must leave its last start untouched. A scan that is stopped or killed should still leave a result saying it was interrupted. The same running state should show in the job list window, whose context menu should be able to stop the scan.

The result tests drive `tempora` against real scans on temporary trees. The verdict-cache test calls `run Dom` and then reads the newest block of the log. Its helper probably polls until the expected number of runs appears. I want `run` to be able to return as soon as the scanner is launched. A caller who needs the outcome will ask for it with `run --wait`, so that test's three calls gain `--wait`. That includes `--full` and `--wait` together, and both orders of the flag relative to the name have to parse.

With `--wait`, the exit code is the scan's verdict and stdout is the job's result line. A clean tree gives 0 and "czysto". One marked file gives 1 and "infekcje: 1". A missing folder, added with `--allow-missing`, gives 2 and a line starting "błąd: nie można otworzyć folderu". I check that prefix and not the whole line, because the message tail carries the path.

For running scans I rely on the per-job lock file. The scanner holds it for the whole scan and writes a progress record into it. The tests build that record with FormatScanProgress from a name, a pid, a start time and a file count. `running --json` lists each scan with name, pid, started and files. started is a local time with seconds and an offset, matching the new JSON time format elsewhere. Plain `running` prints a tab-separated header "Nazwa\tProces\tStart\tPliki". Since the list is read from live locks, an ended scan drops out with no cleanup. While the lock is held, a second `run --wait` fails with exit 1 and "jeszcze trwa" on stderr. It must not stamp lastStart. To prove that, I overwrite lastStart through CRegInterface::ChangeJob before the second run and check it survives.

I need a tree big enough that the scan is still going when the test looks, so I fill a directory with thirty thousand small files. The polling helper waits until files is above zero. `stop` sends SIGTERM and prints the recorded result, "przerwano (sygnał 15)" in text built from the signal number. For SIGKILL the scanner cannot write anything itself. Whoever launched it, `tempora` waiting on its child, has to record the same kind of text. The scanner must write its result before it lets go of the lock. Otherwise a reader could see the job as idle but still find the old result. The test waits for both conditions and then asserts both. Once nothing runs, `stop` exits 1.

`stop` must not trust a pid just because it appears in the lock file. A stale or hand-written record could name some unrelated process of the same user. The check has to confirm that the named process really holds the job's lock. The GUI test passes that check by giving a child the lock file as descriptor 3. For `tempora` I fork a plain `sleep` that does not hold the lock, and write a record naming it while the test holds the lock. `stop` must then exit 1, `running` must list nothing beyond the header, and `waitpid` with WNOHANG must show the sleep still alive. Afterwards I kill and reap it.

The job window shares this code. Its result column shows "trwa…" for a running scan, and ID_JOB_STOP sends SIGTERM to the real holder. The new test code needs Job.h, RunningScan.h and ScanLock.h. It also uses csignal for the signal numbers and kill, and unistd.h for fork and pwrite.